The reusable widgets, namely the flat tab control, the up/down spinner, the preview box, the scroll-bar adapter and the render-control helpers, currently sit in the `dialogs` namespace next to the actual dialog pages. That mixes generic building blocks with dialog-specific code. They should live in their own `fenetres` namespace, and every dialog and test that uses them should refer to them there, so the split is clear and consistent.

The video-settings dialog `TPagesDlg3` builds its page control as `dialogs::OngletsPlats` and connects to `dialogs::OngletsPlats::change`. Its header forward-declares `OngletsPlats` inside `namespace dialogs`. Since the widget now lives in `fenetres`, the header's forward declaration and the `Pagecontrol2` member type become `fenetres::OngletsPlats`. In this file, the construction and the signal connection follow the same name. Nothing else in this file depends on `dialogs` for the widget. The page classes `PageTailleVideo`, `PageTrajetVideo` and `PageCreationVideo` keep their names. The object name "Pagecontrol2" and the page ordering stay unchanged, so `findChild` lookups by name still work.

The same retargeting is needed elsewhere. `TPagesDlg2` needs `HautBas` and `OngletsPlats` forward-declared under `fenetres` while it stays in `dialogs`. `TPagesdlg1` needs the same for `AdaptateurDefilement` and `PreviewBox`, while `PageArbres` stays in `dialogs`. Tests also change: `findChild<fenetres::OngletsPlats*>`, `controle_rendus()`, and the `kPouceBouge`, `kPouceLache` and `kFinDefilement` constants. The existing tests, such as the one that drives a new mountain into a movie through the video dialog, should keep passing unchanged apart from the names. That confirms the rename alters no behaviour.